When one desk restores the database on a shared server while other desks keep working, a save at another desk can wait on rows the restore deletes and then quietly change nothing, so stock movements are lost. A restore should keep every other desk out of the tables until the restored rows are in place.

Today the restore's replaceAll opens a transaction, deletes every table's rows and copies the staged ones in. Nothing stops another desk's save from running alongside. Its update of produtos can block on a row the restore has deleted, then find nothing to change once the restore commits, and the stock change disappears. I want a Database call that takes an ACCESS EXCLUSIVE lock on a list of tables inside the current transaction. It should be one LOCK TABLE statement, so the tables are taken in the given order, all or none, with names quoted through quoteIdentifier. It must refuse to run with no open transaction. On a file it does nothing, because a file's write transaction already keeps other connections' writes out. Row-level locking is not enough here, because the problem is that rows disappear.

Taking the lock can deadlock against a desk's save that is half done, so replaceAll needs to rerun the whole transaction through retryingConflicts. The saves should fail loudly when their update touches zero rows of a product whose stock is kept, and the other desks need a "base" notice so they read their data again. A test should check that the call throws outside a transaction, does nothing for an empty list, and that a concurrent save waits for the restore to finish instead of being lost.